When the owner opens the guest slips from the daily report and then puts the slips back as they were, for example by leaving an entry slip with Escape, the report still asks whether to carry the slip totals over. Nothing differs, so that question should not appear.

Today onSlipsClicked calls the guestSlips opener and then checks only detailChanged. If it equals 1, the window asks 詳細情報の客数と売り上げを日報に反映させますか. The slips window probably sets that flag whenever it writes the slips, even when the write ends up identical to what was there before. That is why a slip opened and abandoned with Escape still triggers the question. I could try to stop the flag being raised in the slips window, but that flag may mean "written" to other code. Comparing outcomes here is safer. I take a NippouDay snapshot from shownRecord() before calling open, and I skip the question when the record is equal afterwards. This needs NippouDay to support operator==, probably from storage/state.h, which I include.

For the test, the opener gets a putBack case. It calls leaveSlips with an empty set even though c.slips is empty. The test should pin down that no box is asked and that the report boxes stay as they were, with 現金売上 at "5". The existing Yes, No and "no change" cases still have to pass.